When opening a stream fails because the descriptor cannot be switched back to blocking mode, the caller should still be told why. Today errno may no longer describe the fcntl failure by the time openStream returns, so the reported reason can be wrong.

Today openStream wraps the descriptor in a SystemFile and then reads and clears O_NONBLOCK with fcntl. If either call fails it returns std::nullopt at once. The local file is then left to be cleaned up as it goes out of scope, and that cleanup probably closes the descriptor. A close can overwrite errno. Callers read errno right after a failed open to explain the failure, as WhyInputDidNotOpen does with its openError. So the reason they report may come from the close rather than from fcntl.

I plan to turn the condition around so the success path returns the file directly. On failure I save errno, close the file explicitly with file.close(), restore errno, and return std::nullopt. That makes the order clear and keeps the fcntl error intact. I still need to check that closing twice, once explicitly and once on scope exit, is harmless. A test should make fcntl fail and check that errno still carries its code afterwards. I am also rewrapping giveModeOf to the wider line length that the other files now use.